After I pick a randomiser result from the "More" menu and the menu closes over the map, the status line loses the result's message right away. The hover text of the map point under the closed menu replaces it, even though the mouse never moved. The result text should stay until the pointer really moves over the map. Redo should also report where it went, the way going back does, for example "Forward to Result 0.4".

Right now MapCanvas has no mouseEnter handler. Every mouseMove sets hovering and hoverPos and refreshes the hover text in the status line. When a popup menu closes over the canvas, the framework enters the canvas and then sends a move at the pointer's current position, though the pointer never moved. That move overwrites whatever applyLevelledPatch just put in the status line. I could add a flag on the editor that suppresses hover updates for a while after a result is shown, but that depends on timing and on the editor's state. The plainer signal is in the event itself: a move to exactly where the canvas already thinks the pointer is did not come from the user.

So I add mouseEnter. It marks the canvas as hovering, records hoverPos, sets the cursor and repaints the brush outline and focus area, but it does not touch the status text. In mouseMove I return early when hovering is already true and e.position equals hoverPos. The first real move still runs because hovering starts out false, or because it lands at a different position. Exact float equality is what I want here, since the framework repeats the same coordinates. A move of even one pixel must bring the hover text back.

Separately, redoPatch returns early when patchForward is empty. Otherwise it steps through the history and calls showStatus with "Forward to " plus the display name. The test should move the mouse, exit the canvas, apply a result, then enter and move at the same point and check that the status is unchanged. A one-pixel move should then show hover text containing "  |  ". The redo test checks "Forward to Result 0.4".